The program's own texts are all in Italian, but the dialogs and boxes that Qt draws itself, such as the file dialogs and their buttons, follow the desktop's language. On a machine set to English or German the user therefore sees a mix of languages. These built-in Qt texts should also appear in Italian whatever the system locale is, so the program reads consistently.

Right now QtUserInterface's constructor only creates the keyboard state, substitutes fonts and registers itself with setUserInterface. Nothing tells Qt which language to use for its own strings, so QFileDialog and the standard message boxes fall back to whatever qtbase catalogue matches the system locale. The fix is to load Qt's own qtbase translation for Italian/Italy from QLibraryInfo's TranslationsPath and install it on QCoreApplication. I want a fixed Italian locale rather than QLocale::system(), because the program's text is Italian whatever the desktop says.

The translator has to outlive the constructor, so it becomes a unique_ptr member in the header, forward-declared next to QWidget. The destructor removes it before setUserInterface restores the previous interface, so creating several interfaces in a row, as the tests do, leaves no stale translator behind. If the catalogue is missing on the machine, load fails and I keep a null pointer, so startup still succeeds with untranslated dialogs. A test could build a QtUserInterface and check that QCoreApplication::translate on a known qtbase string returns Italian when the catalogue exists, and that it no longer does after destruction.